The point comparison in `same_points` uses raw byte comparison on the numeric fields of `teren`. It is hard to read and fragile if field types change. It should keep the same exact bitwise-equality meaning, be clearer, and no longer need the C string header.

Right now `same_points` walks both `line_points` in step. For each pair of `teren` it compares `reserved`, `chainage`, `entered`, `used` and `gap` with `std::memcmp` over `sizeof` each field. It compares `is_node`, `index` and `text` with `!=`. The bytewise compare is deliberate: it makes NaN equal to an identical NaN and tells +0 from -0, which plain `==` on doubles would not. So I keep that meaning and wrap it in a small `same_bits` helper instead of repeating five verbose `memcmp` calls.

The helper probably needs to live earlier in this file or in a shared header, and I still need to check where it goes. It is likely built on `memcpy` or `bit_cast` of each value to an integer, or a templated byte compare. Once it exists, `<cstring>` is no longer used here and can go. A test should pin down that NaN payloads compare equal to themselves, that -0.0 and 0.0 differ, and that a mismatch in any single field makes the result false.